Settings answers and small settings changes cost far more than they should. The settings document (up to the 1 MiB cap) stays in memory between calls only to skip re-parsing. Every page read still rebuilds the turtle-normalised answer and writes it out as fresh compact text. Every patch rewrites the whole document. With several pages asking for settings, this repeats identical work on identical bytes. While the file is unchanged, repeated reads should get the same answer text without rebuilding it, and a change should be written without re-serialising everything. Answers, errors, backups, revision checks and migration evidence must stay exactly as they are.

Today `KeptSettings` holds the file path, its raw bytes and the parsed document (absent while a writer has taken it). At most `kKeptSettingsFolders` entries are kept, newest first. `read_capped` compares the freshly read bytes with the kept bytes and, on a match, either copies the document out or hands it over. `write_document_with_backup` calls `json::write_compact` on the document, checks `kSettingsDocumentCap`, writes with the chosen backup, and keeps the bytes and document. Nothing of the answer survives a call, so each read runs `settings_answer` and a full compact write again, even when the document has not changed.

So the parse is cached but the costly steps are not: turtle normalisation of `values`, copying the document into the answer, and serialising it. On the write side the whole document is serialised even for a one-key patch. My plan is to keep the answer text per entry as a `shared_ptr<const std::string>`, made once and shared by every page's event. I also want to replace the raw bytes with a `json::IndexedText` that carries the places of the document's values. With those places, a later change or the answer can be produced by splicing into the text through `write_compact_changed`, and the turtle repairs plus a `turtleCompatibility` member can be added the same way.

I only record places when the text is this process's own `write_compact_indexed` output. I do not index foreign text on read. Text written by another process or an older build would need its own indexing pass, and any mismatch would corrupt the spliced output. So bytes read from disk get empty `starts`, and `answer_of` then falls back to writing `settings_answer(document)` whole. Caching only a `json::Value` answer is not enough either, because the serialisation would still happen on every call.

There are several edge cases. The cached answer has to be dropped whenever the document may differ: `keep_settings` builds the entry with a null answer, and the returned document clears it too. I am adding an rvalue `return_settings_document` that moves the document back and returns false when no entry is waiting, so the caller still has it; the const-ref form forwards to it with a copy. A writer that takes the document gets the indexed text only if the entry has `starts`. A fast answer path, `kept_settings_answer`, must still read the file, match its bytes, check validity, and apply the same revision rule as the load. If a document is older than the highest revision seen, it goes to recovery and is not answered. The `as_is` callback lets init refuse the shortcut when a legacy page copy could still be adopted into untouched defaults, and lets it note whether evidence is due. The revision entry is only updated once `as_is` accepts.

Callers need matching work. Init gains a written variant and needs `untouched_defaults` and `copy_differs` split out so both paths share them. The patch path gains `apply_settings_patch_written` and a `written` out-parameter. `write_settings_text_over_loaded` writes an already made text and moves the document into memory. I am splitting out `write_text_with_backup`, which creates `path.parent_path()` and checks the cap on the text. The header comment about nothing staying in memory has to be corrected.

Tests should pin down several things. The cached and spliced answer must be byte-identical to `write_compact(settings_answer(document))`, including when turtle repairs occur. A patch written from indexed text must equal a full compact write. An externally modified file must fall back to the full path. A rolled-back revision must not be answered from memory. An untouched-defaults document with a legacy copy must still adopt it. A mismatched page copy must still produce migration evidence.